On the wizard school page, specialist schools in the list can be greyed out and nothing says why. Users cannot tell which choice would make a school pickable. When the cause is the number of prohibited schools, the page should say which entry to pick in the box on the right. Users get stuck otherwise.

The frame base lays out the left side in a grid. mFromList spans rows 0–1 of column 0, and the action button group and mToList sit in column 1. No row exists for explanatory text. In the frame, UpdateChoiceStates marks rows unusable, so they are greyed, but it gives no reason. Most often a school is greyed because the current value in mNumProhibited does not suit a specialist of that school. That link is not obvious to the user. I will add a word-wrapped QLabel, mSchoolHint, in row 2 spanning both columns. It starts hidden so the layout stays as it is until there is something to say. Per-row tooltips will cover the other causes: a school already picked, a school that is prohibited, and a mismatch with the chosen prohibitions.

The header needs the member declared. The frame will refresh the hint from UpdateChoiceStates and also after FillNumProhibitedCombo runs in SetCharacter, because the hint names one of that combo's entries. To find the entry, I will try each combo value other than the required number on the character with DHandBook::CanChooseSchool, stopping at the first that lets the school be chosen, and then restore the required number. I will skip that search when the combo is disabled or when prohibited schools are already chosen. A test should check three things. A greyed school shows the label and names the right entry. The character's prohibited-school number comes back unchanged afterwards. The label stays hidden when no entry would help.